In the card-type editor, a clerk often types an item's count or number of days, or a discount, into a grid cell and clicks 保存 while that cell is still open. The save has to use exactly what was typed, for a new card type and for 修改 of an existing one. If the typed value breaks a rule (a count of 0, days on an item counted in uses, a discount above 1, or text that is no number), the save must stop with the rule given in words. Nothing may be written, and the clerk's text must stay in the open cell.

Today the patron windows tests reach the card-type editor only through `PatronWindowsTest`, by checking that it adds one item per chosen service. Nothing drives it as a clerk does: shown and active, with a value typed into a grid cell and the cell still open when a toolbar button is clicked. The companion card editor is moving its item grid from a `QTableWidget` to a `DBGrid` over field definitions. The redemption editor is getting the same open-cell tests. The card-type editor's item and discount grids need the same guarantee pinned down, so a regression in committing or checking an open cell shows up here.

The path I care about is the clerk's. The toolbar buttons take no focus, so clicking 保存 does not close the editor in the cell. Whatever the save reads from `qryClientDetail` or `qryClientAgio` may therefore not contain the typed text yet. Setting the value on the dataset directly would skip exactly that. So the test types with the shared `testsupport::TypeIntoCell` helper and clicks buttons with `QTest::mouseClick`. The window is shown and waited on with `qWaitForWindowActive`, because typing into a widget that is not active behaves differently. The grids sit on pages of a `QTabWidget`, so `showGrid` walks up from the grid to the page and brings it to the front first, as the clerk would.

I am adding a `CardTypeEditorTest` fixture rather than extending `PatronWindowsTest`. It needs the assembly's connection, company and user name, plus a service 洗车 to pick. It builds the editor with a `TdmlCardDefine_D` as its own data module, as the list would, and answers `AskPicker` with that service. `openEditor(true)` starts 新增; `openEditor(false)` opens on the company's existing card types. TearDown resets the editor before clearing the connection, so the window never outlives its database.

The new-card test is table-driven, because each case has the same setup. It fills in head, one item set to 次数, and one discount line, then types one value and saves. Its asserts first check the defaults: a count of 1 and 0 days. A stored value then really proves the typed one won. The refusing cases are a count of 0, 180 days on an item counted in uses, and a discount of 1.5. Each expects the exact message, the editor still in `emNew`, and no row in Card. The saved cases expect `emBrowse` and the typed value read back from CardItem or CardAgio. Between cases I cancel if refused, drop the editor and delete CardItem, CardAgio and Card, so each case starts clean on the same K1.

The second test covers 修改. It seeds card K9 with an item of count 2 and edits the count to 7, which must be stored. Then it types "12,34", which the count cannot take. The save must stay in `emEdit`, and the last box must contain 【次数】请输入数字. The `QLineEdit` at the view's current index must still be open holding "12,34", and the stored count must remain 7. A text that is no number is the case most likely to be silently dropped or half written, so I check that nothing reached the database.

Both tests run on every engine through `INSTANTIATE_TEST_SUITE_P`. I still need to confirm that the editor's save path actually commits an open cell before its rules run. If the new tests fail, that fix belongs in the editor, not in the test.